The bench's DigestOfLines and the intersection fingerprint test each carry their own copy of the same FNV-1a hashing. Each copy also spells out by hand which EdgePoint fields get hashed, in which order, and that padding is skipped. If a field is added to EdgePoint or the order changes, one copy can be updated and the other missed, and the two digests would quietly stop agreeing. I want one shared definition of how a record is fingerprinted, used by both places. The hash values they produce must stay the same bit for bit.

Today DigestOfLines starts from the FNV offset basis and hashes through a local byte lambda. For each record it hashes flags, mtlLineIndex, the six floats p0.x, p0.y, p1.x, p1.y, z0, z1, then uvwIndex, instance and otherInstance, field by field so that padding never enters the hash. It then hashes each stroke's length followed by count, closed, first and last as four int32s, and finally the NextRecords array. The fingerprint test has its own Fingerprint struct with the same byte loop and a matching per-record sequence. The two copies agree now only because someone kept them in step by hand.

I am moving the hash state and the EdgePoint field walk into a shared test header, edge_fingerprint.h. It provides a Fingerprint type with byte and typed Add overloads and a public h, plus AddEdgePoint. The bench will call AddEdgePoint per record and keep its stroke and NextRecords hashing, now routed through f.Add. I could make the test's struct the shared one instead, but it also counts records, and that count is only the test's business. So the test keeps a thin RecordPrint that counts records and forwards each one to AddEdgePoint. Its expectations then read fp.print.h.

The new code must give identical bytes in identical order. That means f.Add(st.length) has to hash exactly the four float bytes, and f.Add(v) has to hash the whole int32[4] array. Probably a templated by-value Add does this, and I still need to check that it does not take a pointer's size by mistake. The empty check on NextRecords stays. The stored hash constants in RecordsStayBitForBit are the guard: if they still pass unchanged, the shared helper reproduces the old per-record hash.